The player/cutter currently ignores DVD subtitles. It reads only the video and the audio tracks and discards every other stream. Users want to see which DVD subtitle streams a recording carries, with their stream id and language. They want to pick one to be decoded and shown over the picture, and to get its packets out with a cut. This matters because recordings from DVB and DVD sources often carry subtitles that are lost today.

The demuxer currently keeps the video stream and up to 8 audio tracks found by FindTracks. ReadUsedStreams sets every other stream to AVDISCARD_ALL, so a subtitle stream is never parsed at all. I'll add a parallel list, filled when the file is opened and cleared on Close. It holds the streams in the current programme whose codec is AV_CODEC_ID_DVD_SUBTITLE, stable-sorted by stream id, which is the PID in a transport stream, and capped at 32. The session and the library API then index subtitles in that stable order.

Only the chosen subtitle should be read, not all of them, since decoding unused bitmaps is wasted work. So I keep an index, with -1 meaning none. Subtitle() resolves the index and returns null when it is out of range, which covers choices made before open or files with fewer streams. ReadUsedStreams treats that stream as used. The session calls it after a choice, except while an audio-only run reads one track alone. A test should check the id ordering, the cap, the out-of-range choice, and that switching the choice changes which stream is discarded.